The ARGB-to-COLORREF conversion is written out in several places: as private helpers copied into many files and as an inline RGB swizzle in the GDI text drawing. Converge on one shared conversion so every GDI colour comes from the same rule and a fix only has to be made once.

Right now DrawTextGdi builds its text colour inline as RGB(GetBValue(color), GetGValue(color), GetRValue(color)). That swaps the red and blue bytes of the ARGB value to get a COLORREF. The painter, the edit and hotkey windows, the group box and the rich-text layout each carry their own anonymous-namespace ToColorRef with that same expression. I'm gathering it into one static CPainter::ToColorRef and calling that wherever a DWORD colour meets GDI, including here. The result for callers stays the same because the expression is unchanged, and the alpha byte is still dropped.

This file needs CPainter to be visible, so I should check that the painter header is already included and add it if it isn't. A grep for leftover GetBValue swizzles will catch any copy I missed. A small test should pin the byte order: a colour like 0xFF112233 must convert to RGB(0x11,0x22,0x33), with alpha ignored.